The territory painter is moving off QImage to its own pixel buffer type, so this benchmark no longer builds. It times the export frame loop against bare AVI writing, and it needs to keep compiling and measuring the same work. Nothing it measures should change.

The benchmark builds a TerritoryPainter straight from the QImage that loadBaseMap returns. It then takes painter.baseMap() as a QImage and uses it as the picture for the bare-writing half of the comparison. Now the painter takes and returns Pixels, so both calls break at this one point. The snapshot command and the tests already handle this with the conversions in map/pixel_image.h. They wrap the loaded map with pixelsOf on the way in and convert with imageOf on the way out. I'll do the same here and include that header.

I could give the painter QImage overloads instead. That would undo the point of keeping Qt out of the painter's core. The conversion of the base map happens once, before timing begins, so it shouldn't distort the numbers. I still need to check that nothing inside the timed loop converts once per frame without my knowing it.